The file list view has no way to save, load or reset its settings as part of a settings document. Callers have to reach into the core themselves. Column widths the user has set in the view can be lost on save. The view should persist its own section of the configuration.

TFileListView already forwards operations such as RemoveNonexistent and RemoveByStatus straight to core_. It has nothing for settings, though. The core probably keeps the column and list state and knows how to write it to a TConfigSaver section. The view owns the live widget columns. If someone calls the core directly, it may store stale widths, because the user's resizing in the view has not been written back yet.

I'll add thin SaveSettings, LoadSettings and ResetSettings wrappers that delegate to the core, in the same style as the other forwards. Save is the one place that can't just pass through. When saveWidths is true it calls StoreColumnWidths first, so the core sees the current widths. When saveWidths is false it skips that step, so the core's widths are left untouched.

Load passes section and builtInDefaults through unchanged. Whether the loaded widths reach the visible columns depends on the core, and that still needs a look. Reset maps to core_->ResetAllSettings. The header needs the declarations, and including base/OBLConfig.h brings in TConfigSaver.

A test should resize a column, save with saveWidths set, and check that the new width is in the section. It should then save with saveWidths cleared and check that the widths are not written.